The brought-forward benchmark for the raw-materials register re-reads the current year's MPR records on every iteration. The register is really handed the records the frame already read for its rows. So the timing mixes in a file read that isn't part of the brought-forward cost. It should measure only the work on past years.

BroughtForward calls RawMaterialsBroughtForward with a reader lambda for past years. It also calls ReadYearRecordsForPrint(f, 2023, "MPR") inline as the current-year argument. Every benchmark iteration therefore pays for reading and parsing 2023 again. In the application the register's book gets the current year's records as the frame already read them for its rows. Inside the loop that extra read inflates the number and hides what the brought-forward logic costs for the years before.

I'll read the 2023 records once into a function-local static vector, reached through a small accessor, and pass that by const reference. A static is lazy and reads only on first use. It is built from history().folders(), which is probably the same fixture the benchmarks pass in as f, though I should check. The past-year lambda still reads through f, so prior years are still timed. The comment above the benchmark needs a line explaining that the current year is supplied as already read. Keeping the result as .size() is enough to stop the optimizer from discarding the work.